Child processes are started three different ways, and they do not behave the same. The desktop handler launcher (the one that opens a browser for sign-in) passes on every descriptor the host holds, such as a sign-in socket or the log file, so these can outlive the app inside a browser. The other starts differ in what signal state the child inherits. Dropping a ChildProcess without stopping it leaves the program running and unreaped. Every start should give the child its own session and only the standard descriptors. A dropped child should always be ended and reaped.

Right now this file has two separate start paths. The spawn_with helper sits behind run_and_capture. It uses posix_spawn with POSIX_SPAWN_SETSID and posix_spawn_file_actions_addclosefrom_np(3). ChildProcess::spawn forks by hand because posix_spawn cannot request a parent-death signal. In the child it calls setsid, clears the signal mask, sets PR_SET_PDEATHSIG to SIGTERM, checks getppid against the host, closes descriptors with close_range around the report pipe, and calls execv. The exec errno comes back over an O_CLOEXEC pipe. A third path lives in the handler launcher, spawn_detached. It calls posix_spawnp with /dev/null on the three standard streams and SETSID. It closes nothing else, and it reaps the child from a detached thread.

That third path is the concrete fault. A browser started through xdg-open inherits whatever the host left open without close-on-exec, so a sign-in socket or the log file can live on in the browser. The two paths here also disagree. Only the forked one clears the signal mask, and neither resets signal dispositions. So what a child sees depends on which helper started it. Fixing spawn_detached in place would just add a fourth variant. Instead I want one start routine, start_program, driven by a ProgramStart description. It covers the program, the args, whether to search PATH, extra environment variables, where each standard stream goes, end_with_host, and detached. It lives in its own source file. Then ChildProcess::spawn, run_and_capture and spawn_detached each fill in a description and call it. The contract is the same for all three: own session, no blocked signals, default actions, and every descriptor above the standard three closed whatever its flags. A program that fails to exec is reported as an error, not as a child exiting 127.

This file then keeps only waiting, terminating and capturing. SpawnSetup, ArgumentVector, spawn_with, the fork code and the spawn.h, prctl and environ declarations all leave. run_and_capture maps its pipe's write end onto standard output and standard error onto /dev/null. It still closes fds[1] in the parent right after the start. ChildProcess::spawn asks for end_with_host. The detached start no longer needs a reaper thread. An intermediate process exits and the handler is not our child, so start_program returns 0 there.

The second fault is lifetime. The destructor is defaulted, and move assignment simply overwrites m_pid. Either way a still-running child is left running and, later, unreaped. I'll add an end_and_reap that does nothing when m_pid is 0 or an exit code is already recorded, and otherwise calls terminate and then wait. Both the destructor and move assignment call it; move assignment does so before taking the other's pid. It has to be noexcept, but the error paths of terminate and wait build strings that can throw. So the calls go in a try block that swallows the exception and leaves the child as it is. The header comment needs to change from "releases the handle without ending the process" to the new guarantee. Callers that stop children in order keep calling terminate and wait themselves, and the guard makes the destructor a no-op for them.

Edge cases to keep in mind are the following. A moved-from object has pid 0. A child that was only polled with try_wait and never finished still gets ended. The detached start must not leave a zombie, because the intermediate process is reaped. The PATH lookup applies only when search_path is set.

The existing test should cover all three ways: run_and_capture, ChildProcess::spawn and the detached start. For each, it should check the session and terminal fields from /proc/$$/stat and list /proc/$$/fd. Beforehand it should open leaks without close-on-exec: a pipe, a duplicate of it at descriptor 1500 or higher, and a plain file. That way closing is shown not to depend on a low upper bound or on flags. The detached case can have sh write into a temporary file and rename it when done. The test polls for that file, which probably also lets the environment variables be checked.